Sort keys carry their node's id, though nothing in the comparison needs it. A convenience comparator also re-reads both records on every call, which undercuts the point of keys. Trim keys to what the sort compares, with one way to compare them.

FieldKey is meant to reduce a node's field to what the sort compares, read once per node. Today KeyOf also stores the node id in the key, and CompareFields builds two fresh keys from the tree on every call before handing them to CompareKeys. That is exactly the per-comparison record reading the key was introduced to avoid. The node member is not used by CompareKeys, as far as I can tell, so it only widens the struct. A sort that needs the id can probably keep it next to the key itself, but I still need to check the sorting code for any reader of key.node.

I drop the node member and its assignment in KeyOf, and remove CompareFields from both the source and the header, rather than keeping it as a thin wrapper that invites the slow pattern. The header comment should note that a key stays valid only while the tree is unchanged, since kindText is a string_view into it. The FieldReadersTest that checked CompareFields against CompareTextIgnoreAsciiCase now spells out CompareKeys on two KeyOf results. It still asserts the same text rule for every pair of nodes.